The comment in the GUI test main macro says settings go to a folder of "the test's own", which misleads. The folder belongs to the whole test program, so settings carry over between test functions. The comment should say so, and say how a test gets clean defaults.

The VELKORA_GUI_TEST_MAIN macro creates one QTemporaryDir and points QSettings' native user scope at it. It does this before building the TApplication, so the folder lives for the whole run of the program. Every test function in the class shares it. The current comment calls it "the test's own". A reader could take that to mean each test function starts from clean settings. That is not so: whatever one test function writes is still there for the next, just as settings persist from one run of the editor to the next.

I only change the comment, not the behaviour. A fresh directory per test function would need hooks in each test class, and the persistence mirrors how the real editor behaves anyway. The comment will say that a test needing defaults calls Settings::Reset() first. I still need to confirm that Settings::Reset() exists and really restores the defaults. I should also check which existing tests rely on default settings and add the reset call where it is missing, so they don't depend on the order the tests run in.